When several smoke trails start through one shared resource cache, each trail still creates its own vertex buffer for the puff quad, even though the quad data is the same. Trails should share one quad, as they already share the puff texture. That keeps memory down, and merged formation smoke then uses the same stream and texture from puff to puff, so the device can batch it.

Today SmokeTrail::Init creates its own managed, write-only vertex buffer of sizeof kQuad, locks it, copies kQuad in and unlocks it. If the lock returns fewer bytes than the quad needs, it drops the buffer so it never draws garbage. The texture already goes through the ResourceCache, which is either the caller's shared cache or a local one. So a six-aircraft formation ends up with six identical quads. Draws then switch stream from puff to puff, which breaks batching.

I'll move the quad into the cache. The cache gets a buffer share that is keyed by the constant data's address and returns kFail when the buffer can't be made or filled. The member `quad` becomes a shared_ptr. The quad is now made after the cache is picked, and a failure still resets it and returns early. Tests should pin down several things: one CreateVertexBuffer for the whole formation, every merged-smoke draw using the same buffer and texture, one live vertex buffer across a formation, and none once it is gone.